`quillet-thumbnail --cache` can hang for ever. If a worker process gets stuck inside an archive library on one comic, the whole run waits on it, and no later comic is processed. A crashed worker already costs only its comic. A stuck worker should cost the same: after a reasonable wait, that comic gets a fail entry and the run goes on with a new worker. The wait should be adjustable with `--request-timeout SECONDS`. When a worker cannot be started at all, that is not the comic's fault, and it should be reported as an error without giving the comic a fail entry.

Today every `--cache` request goes through `WorkerPool::Ask`, which calls `WorkerProcess::Exchange` and gets back a bool. Inside, the answer is read with a plain blocking read on the socket or pipe. When a worker dies, that read fails and the comic is reported as Crashed with a fail entry. When a worker never answers, the read never returns, so the thread holding that worker is stuck and the run never finishes. The bool also merges three different things into one false: the worker never started, the worker ended, and the reply did not decode. All three currently end up as a Crashed comic with a fail entry.

The fix is for `Exchange` to take a time limit and report what happened, not just succeed or fail. I am replacing the bool with `WorkerProcess::Outcome`, which has the values Answered, NotStarted, Ended and TimedOut. A bool plus a timeout would still hide why it failed, and the caller needs that reason to pick the message and decide whether the comic deserves a fail entry.

`Ask` keeps its existing rule that a reply which does not decode is the worker's failure: it turns Answered into Ended in that case. In `RunCache`, the outcomes map as follows. NotStarted becomes Unreadable with a "cannot start a worker process" problem and, as intended, no fail entry; I still need to check how the caller handles an Unreadable attempt that carries a problem, to confirm it really skips the fail entry. Ended keeps today's Crashed message. TimedOut becomes Crashed with a message that gives the number of seconds and says the worker was ended. The lambda captures `requestSeconds` so the message can show the value actually in force.

For the default I am adding `kDefaultRequestSeconds` at 120. The module bounds its own work far below that, so the limit should only ever catch a worker that is truly stuck, not a slow comic. `--request-timeout` goes through `ParsePositive`, so 0 and non-numbers are rejected with "needs a positive whole number of seconds". It is rejected outside `--cache` with "--request-timeout goes with --cache", and `--cache-worker` refuses it along with the other options. The usage text and the header comment both gain the option.

The deadline is set once at the start of `Exchange`, so the time to spawn a fresh worker counts against the limit too. Only the read of the answer is bounded: the length prefix and the body share the one deadline. On Linux this is a poll loop over the socket. On Windows, anonymous pipes have no timed read, so the loop peeks at the pipe and waits briefly on the process handle between peeks. After a timeout, the worker must be ended and dropped so that the pool starts a new one. A worker whose parent dies should also end, which probably calls for `prctl` on Linux. On Windows, two workers starting at the same time could inherit each other's pipe ends, so starting a worker needs a lock.

Tests should check four things. A module request that never answers should give TimedOut within roughly the configured seconds; the message should name the path and the seconds; the comic should get a fail entry; and the next comic should still succeed on a new worker. A module that exits mid-answer should still give the Ended message. A missing worker program should give no fail entry. Argument parsing should cover a zero or non-numeric timeout, the option without `--cache`, and the option with `--cache-worker`.